The blur test still depends on the old process-wide picture state. It sets the work images through picture().images and calls blurCanvas() with no arguments, so the blur works on hidden shared images. The blur needs to run on images and an output the caller supplies. The test should then state its own canvas and snapshot and show where the pauses go, with no global left over between tests.

Right now the test builds a 544 by 960 canvas and a mask-coloured snapshot using ownedImage. It stores them in the global picture().images with no stamp, and calls blurCanvas(), which reads those globals and probably paces itself through the shared display. Because of that global, the fixture's TearDown has to reset picture() = {}. It also means the blur can't be run on its own images without changing shared state. The pipeline header it includes is going away, and the picture and blend-kernel headers take its place, now under "layers/picture.h" and "kernels/blend_kernels.h".

I want the fixture's images_ member, a WorkImages, to hold the canvas and snapshot. I'll build it directly from allocateImage with four bytes per pixel and a null stamp, and read canvas() and snapshot() back from it. I'm not using WorkImages::allocate() because it always makes the full-size images plus a stamp, and this test needs a specific size and a zero-filled canvas. The blur then becomes blurCanvas(images_, sink) with a ScreenSink, so the pauses are still paced the way the window program paces them. The images now belong to images_, and the fixture's TearDown resets it with images_ = WorkImages(). I still need to check who frees them. The test should still compare every pixel against referenceBlur with the same arguments, and it should still require eighteen pauses.